Incoming media resources from a peer are always staged in the system temp directory and then moved into the media library. When temp and the library are on different file systems, that move becomes a full copy. Received files should be staged beside the media directory, so placing them is a cheap rename.

In beginResource, PeerConnection checks free space with a QStorageInfo on QDir::tempPath(). It then opens a QTemporaryFile under that path with the ovalis-resource-XXXXXX template. Later, storeReceivedFile moves the finished file into the media directory. If that directory sits on another volume, the move is really a copy of the whole file, and the free-space check looks at the wrong disk. I want the connection to use a configurable resource directory, m_resourceDirectory. The view model can set it from the missing-media manager's base directory, and the multi-peer manager probably needs to pass it through to each connection.

I fall back to the temp path when the setting is empty or QFileInfo says it is not an existing directory, because the media folder may not exist yet. I don't create it here, since creating folders belongs to the store. The free-space check then runs against the same directory the file is written to. A test should pin down that the requester's resource directory equals the local path of the media directory, and that transferred files still arrive byte-identical.